While the program waits on HMRC there is no way to give up on a slow read-only call. The window also gives no lasting sign that sandbox mode is on. A tester can take a test filing for a live one. The status bar should mark sandbox mode for as long as it is on. It should also offer a way to stop waiting on a call that is not a filing, and that control must keep working while the rest of the window is locked.

At present the status bar in TForm2::buildUi holds the three StatusPanel labels and the BusyNote label, and nothing else. BusyNote says work is running, but the user cannot act on that. A mode marker that lasts is also missing. I am adding a red SANDBOX label, hidden at first and named SandboxMark, for the mode code to show and hide. Next to BusyNote I am adding a Stop button, named StopButton and hidden at first. The frame code in api::frame finds it by name, connects its click to BusyRun::requestStop and rest->stop, and shows it through onBusy. It greys the button out when the call is a POST filing, because a filing once sent must get its answer. That is better than a button inside each dialog, since every call already goes through the one frame.

The catch is the input lock during network waits. A button added to the status bar would be swallowed like everything else. So here I tell InputGate to let through only objects named StopButton, which keeps the exception down to that one control. Tests should pin down three things during a filing: the button shows but is disabled, and BusyNote says a filing cannot be stopped once sent. Somewhere else, the SandboxMark visibility still needs to be tied to the development flag.